The fetch and keyword-request code lives in a flat global namespace, and its headers are included by bare filename. Names like FetchResult, FetchAnswer and kWholeFetchLimitMs can easily clash with other parts of the project, and it is unclear where each piece belongs. The lookup code should sit in its own namespace and directory, with test helpers kept apart. The slow trickling-server test must keep building and checking the same behaviour after the move.

The slow test includes "FetchAnswer.h", "KeywordRequest.h" and "LocalSuggestionServer.h" by bare name. It calls FetchAnswer, BuildRequestAddress and DescribeFetchFailure unqualified, and it compares against kWholeFetchLimitMs and FetchResult::Outcome::Answer as globals. Once the lookup headers sit under a lookup directory, their symbols live in a lookup namespace, and the local server helper moves under support, this file no longer compiles. I only update the include paths and qualify each use with lookup::. LocalSuggestionServer and ServerReply stay unqualified here, so the helper probably keeps its current namespace. That is worth confirming against the support header.

I qualify each name explicitly rather than adding a using-directive. A blanket using namespace lookup would bring back exactly the ambiguity the namespacing is meant to remove, and explicit qualification shows in the test which module it exercises. The qualified FetchAnswer call makes the line long, so I break it. The assertions must not change. The elapsed time stays within kWholeFetchLimitMs minus 500 and plus 5000 ms. The outcome is Answer with status 200, and the body is between 18 and 21 bytes, all 'x'. DescribeFetchFailure stays empty. The other test files and the build's include directories probably need the same treatment, and I still need to check them.